Planning a sort costs too much on a live file system. Before planning, the planner asks whether the source lies in a Trash, and then asks again for every destination folder. Each time, it re-reads the mounts and looks up the Trash folders from scratch. The Trash folders should be found once per scan and reused for every question. Destinations inside a Trash must still be refused, including ones reached after other destinations were checked.

Today `Planner::plan` calls `fileSystem_.isInTrash(source)`, and the scan calls `isInTrash` again for each destination URL it resolves. On the live file system, each call opens the nearest existing folder and then runs `liesInTrashFolder`. That function calls `trashFolders()` every time, which reads the mounts and probes each one for a Trash, a cost of some forty system calls. A scan sorting into several rules pays this once per folder, even though the set of Trash folders does not change within one plan. I want a check object, made once per `plan` call and passed to the scan, that finds the Trash folders lazily on its first question and reuses them afterwards. Putting a cache on `LiveFileSystem` itself would be the obvious alternative, but it would go stale across scans and give no clear point at which to refresh. Tying the cache's lifetime to one scan keeps it correct. `FileSystem` gains a `trashCheck` with a default that simply calls `isInTrash` each time, so fakes need no change. `liesInTrashFolder` takes the Trash list as an argument, and `isInTrash` becomes a one-off check. The `Trash::contains` fast path and the walk up to the nearest existing folder should stay in the check.

The risk is that caching breaks a later answer. A test should plan a source with two rules, where the first destination lies outside any Trash and the second lies inside `XDG_DATA_HOME`'s Trash `files` folder. It should expect `destinationInTrash` with that second folder's URL.